In the Options window, the last row of controls in a frame can sit on or below that frame's bottom border, so the border runs through the control or the frame's edge cuts it off. The window check that already rejects cut captions is being extended: in every language, no control may lie over its frame's side or bottom line, or reach outside the frame. The Options window needs to pass that check. Its three frames must still fit above the buttons, and the first rows must still clear the taller Japanese and Chinese captions.

Right now, in `frmOptions::BuildWidgets`, the three group boxes are stacked tightly. `fraConnection` runs from y 4 with height 70 and ends at 74, and its combo box sits at y 42 with height 24. `fraSend` starts at 77 with height 144, and its last field, `txtTo`, sits at y 120 with height 22, which is very close to the frame's bottom. `fraBIOS` starts at 224 with height 104 and ends at 328. The first rows already sit at y 22 to clear the caption in the taller faces. That used up the spare room, so the final rows probably now reach past each frame's `contentsRect()` bottom, which is where the bottom line is drawn.

The extended check compares each control's geometry with its parent `QGroupBox`'s `contentsRect()`. Only a caption-bearing control is let off the top edge. A field that ends a pixel or two too low fails, even though nothing visibly breaks in one face. So `fraSend` and `fraBIOS` each need about two more pixels of height. I don't want to push `fraBIOS` past 328, because the buttons below must keep their place. I also don't want to shift every row inside the frames, because the first rows have to stay where they clear the caption.

The room therefore comes from the gaps between frames and from `fraConnection`. Its option buttons end around y 64, so it can shrink from 70 to 68 if its combo moves up one pixel to y 41. Then the combo's bottom still stays inside the smaller frame. `fraSend` moves up to 74 and grows to 146. `fraBIOS` moves up to 222 and grows to 106. The gaps between frames drop from three pixels to two, and `fraBIOS` still ends at 328. I'll reword the layout comment to say that the last row now stays above the bottom line.

The test should cover all nine languages with their desktop faces and confirm three things: the combo, `txtTo` and the last `fraBIOS` row lie inside their frames' contents rectangles, the caption check still passes for the first rows, and the frames don't overlap the buttons. Other windows, such as the comments and BIOS download dialogs, probably need the same treatment.